Running a suite analysis (-anepd) with standard input closed at once (for example redirected from /dev/null) can cut its searches short, so its results differ from a run with input held open. Benchmarks and all tool modes should ignore the end of input and stop only when their work is done or on a "quit" line. That way results are reproducible however the tool is launched.

Today every mode other than play calls set_end_of_input_quits(false), and process_command honours that. But stop_line_pending returns true whenever the end of input has been seen, whatever the flag says. So once a deep enough search starts polling input, a long job on the main thread gives up as if "quit" had arrived. There is also a second mechanism: the benchmark goes through poll_tool_input, which calls run_next_command(false). That is a separate way of ignoring the end of input, and it only hid the problem for the benchmark.

I'll make stop_line_pending treat the end of input as a stop only when g_end_of_input_quits is set. Then the global flag is the single source of truth, and the end_quits parameter is redundant. I'll fold run_next_command into process_command and drop poll_tool_input. The benchmark hook becomes a small lambda that calls process_command and returns g_flags.quit. The header comments need to say that play is the default and that tools ignore the end of input.

A queued "." or "quit" must still stop the job. The test should run both -bench and -anepd at depth 8, with input closed at once and with input held open. It should check that each run exits with 0 and that both runs report the same "nodes= " total. The suite lives in a temporary directory, so the EngineProcess helper probably needs a working-directory argument; that still needs a look.